On UTF-8 pages damaged by Shift_JIS text that was decoded as Latin-1, so that each lead byte from 81 to 9F shows up as a C1 control, the lattice is slow. It weighs every reading at every character, even through long stretches where only the Shift_JIS fold can give a sensible reading. I want those stretches crossed much more cheaply. The decisions must not change: on Japanese text the lattice should produce the same stretches as it does today, whether the page is fed whole or in pieces. It should also stay possible to turn the cheaper crossing off so the two behaviours can be compared.

Today Process handles one character at a time. Each step computes entry costs for every path and puts candidates at the next position. There is already one short-cut: where no path but the page's own can read a character, it is read on alone. Shift_JIS damage in a UTF-8 page gets no such short-cut, because the fold can read it and so can other paths. Every character of such a run therefore pays for a full weighing, and long Japanese passages are expensive.

The reason the full weighing is wasted is that, once the fold leads, nothing else can realistically take a run of these characters away from it. The page's own reading sees a C1 control for each one, and text never holds those. The fold of UTF-8 and the UTF-8-as-CP932 reading cannot begin at C2 81–9F. The EUC-JP fold reads only 8E and 8F among these leads, so I stop the run at those where the trail makes a valid EUC-JP character. Raw readings give a halfwidth ﾂ per character, and ASCII ends the run. So when nodes_[first].path is kFoldShiftJis, I can scan ahead while the bytes match this pattern, add up CharCost for each decoded pair from the previous character, and Put a single node at the run's end. Then I advance furthest_ and pos_ and return.

I place this check just before the existing "read on alone" branch and guard it the same way, with non_ascii and furthest_ <= p. That keeps it from cutting across pending candidates further ahead. I prefer this to widening InertEnd, because that function is about characters only the page can read, while this case turns on which path leads.

Each scanned character takes one of two shapes. The first is C2 plus a lead, followed by an ASCII trail, which is 3 bytes. The second is C2 plus a lead, followed by a C2 or C3 continuation encoding a trail of 80 or above, which is 4 bytes. I stop when ShiftJisPair returns 0, and only when own is UTF-8. In the loop I require at + 4 <= limit, with limit at end_ - kLookahead unless at_end. That never reads past the held bytes, but it can stop a 3-byte character short near the end. The run is simply handed on in parts, and the usual path picks up the rest. The cost starts from nodes_[from[t]].last, so the context for CharCost matches what the per-character path would use. One remaining gap: the lattice could in principle read such bytes a byte out of step. For Japanese text the in-step reading wins, so the decisions agree.

I add a cross_fold_runs_ flag, defaulting to true, with a CrossFoldRuns setter, so tests can compare the two modes. Because a run may now be emitted in different pieces, the test helper has to merge neighbouring stretches of the same path before comparing. The test should generate random Japanese-like pages and require identical stretches with the feature on and off, fed whole and in pieces. The pages should include runs that hit 8E A1, rare kanji, halfwidth kana, non-C1 leads, ASCII inside and between characters, correct text, Windows-1252 damage, raw bytes and the page end.